In UTF-8 mode, a stray Latin-1 byte such as é (0xE9) or ï (0xEF) swallows the bytes after it. A "#" or line end right after it is lost, so entries fail to split or merge. Such a byte should count as one unknown "?", with everything after it read normally.

The UTF-8 decoder probably treats a lead byte as promising a fixed number of following bytes and takes them without checking that they are continuation bytes. In "caf\xE9#coffee", 0xE9 announces a three-byte sequence, so the "#" and the next letter disappear into it and the line never splits into word and definition. The related tests in other files show the same fault: "\xD0z!" loses the z, and "\xE2\n" loses the line feed and reports no unknown character. I want the decoder to stop when a byte is not a continuation byte, emit one "?" for the cut-short sequence, and decode that byte in its own right. I would not drop the whole line instead, because that discards good text.

A sequence cut off by the end of input still produces nothing, as the existing cases expect. In this file I add a two-line dictionary to SplitTrimAndLineEnds. It pins down "caf?"/"coffee" and "na?ve"/"naive": one "?" each, the "#" still splitting each line, and the line feeds kept.